The session's working buffers are typed loosely. The network buffer hands out char* and every size is an int, so decoders scatter reinterpret_casts and int casts around every call. The buffers should expose byte pointers and unsigned sizes so that callers can pass byte counts directly, with no narrowing.

Right now ClientConnection keeps raw netBuf_/zlibBuf_ pointers with int sizes. NetworkBuffer() returns char* and NetworkBufferSize() returns int. Callers like ReadToNetworkBuffer reinterpret_cast to uint8_t*. SkipInput does std::max on an int and then widens it to uint64_t. Other decoders cast uint64_t or size_t payloads down to int before calling EnsureNetworkBuffer or EnsureZlibBuffer. That narrowing is the real hazard, because a large size_t can truncate quietly. I'm moving both buffers onto CappedBuffer, which is named with the option it is tied to ("bufsize", "zlibbufsize"). The accessors will return uint8_t* and size_t, and the Ensure functions will take size_t.

In this file that means dropping the reinterpret_cast and writing std::max<uint64_t>(NetworkBufferSize(), 1). The floor of 1 stays so the loop never uses a zero-size piece. ReadExact still takes int, so the per-piece static_cast<int> remains, bounded by the buffer size. Tests comparing the buffer sizes now need unsigned literals such as 65536u. The oversized-length case should still keep both buffers under that bound.